The bench programs (bench_stations, bench_search, bench_window) each keep their own copies of the same small measuring helpers: load average, timing in milliseconds, median, /proc/self/status reads, and the PostgreSQL-target test. Copies can drift apart, so figures from the different benches may stop being comparable. One shared definition is wanted.

In this station bench, loadAverage sits in the anonymous namespace. It reads /proc/loadavg and keeps the first three space-separated fields. The same function appears word for word in bench_search and bench_window. Those two files also each carry ms, median and isPostgres, and bench_search has a procStatus helper as well. bench_window even reads /proc/self/status by hand to get VmRSS. The risk is that one copy gets fixed, say the median of an empty list or the parsing of the status line, and the others do not.

I'll move the shared helpers into one header that all three benches include. Each file then pulls them in through a using-directive in its anonymous namespace, so call sites stay as they are. That is better than having one bench include another's source. The helpers tied to one bench stay local, such as the PostgreSQL CPU accounting here and threadCpuMs in bench_window. The header still needs to be wired into the bench build. The output of each bench should stay the same as before.